Each named resource pool (effects, videos, framebuffers, and the test pool) keeps its own name-to-pointer map. Each also writes its own size, contains, lookup, removal, deletion and listing code. These copies drift apart and make every new pool costly to add. The pools should share one map-backed implementation and keep today's behaviour, including name order and deletion on displacement.

Right now DataEffectPool derives from DataPool and owns a private std::map<std::string, Effect*> called effects. Its size, contains, get, remove and nameAt are each written out by hand. get goes through findIn, add goes through storeIn, the destructor calls deleteAll, and toString loops over the map itself. DataVideoPool, DataFBOPool and the TrackedPool test fixture repeat the same pattern with their own maps. I plan to move the map and its common operations into a templated NamedDataPool<T>. Each pool then derives from it and keeps only what is truly its own. The effect pool keeps add through store, get through find, remove by erasing the entry, and a toString built from listEntries. Its destructor becomes deleteEntries. The header exposes nameAt with a using-declaration, so the documented behaviour stays: name order, and empty outside 0..size()-1.

DataFBOPool must stay special. Its destructor collects a distinct set so that displaced framebuffers are deleted exactly once. It also keeps its own fboList and nameList, and its getFBO logs on a miss. So it switches from its own map to the shared one and does not call deleteEntries. A test should pin these down. Displacing an entry through a second add deletes the old object, and the TrackedPool deletions count should show exactly one deletion. size still matches the number of entries, and baseSize still calls DataPool::size() directly, so the test should check it keeps the base's value. get returns null on a miss. nameAt keeps name order and returns empty outside the bounds.